The fixture that launches the real window in emulation mode on a private bus, waits for it to claim the bus name and read its keyboard, runs the command-line tool against it and reads back the window's mode, lives privately inside one test file. The bus is gaining more to test, since the keyboard's object will also answer at the manager's path and announce itself. New tests in other files need the same running window. The fixture should be shareable by any test file, with the existing end-to-end test behaving exactly as before.

Today this test file defines its own RunningWindow fixture. SetUp checks that a dbus-daemon address exists and starts KEYLUME_EXECUTABLE with --emulate. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. It then waits up to kRunTimeoutMs, 30000 ms, first for kBusService to be registered and then for the Connected property. TearDown terminates the window, waits 5000 ms and kills it if it is still running. Run starts a command with a given environment and keeps its stdout and stderr. It returns the exit code, or -1 on a time-out or an abnormal exit. WindowMode pulls the "mode" object out of the Status property's JSON. None of this is specific to this file, and it is the only way to test the tool against a live window.

The bus service is changing. It registers the keyboard object at both the keyboard path and the manager path, and announces KeyboardAdded and KeyboardRemoved. The in-process BusService fixture is also moving into shared support. Tests for this new behaviour that need a real window would otherwise copy the fixture. Two copies of the timeouts and environment set-up would drift apart, so I want one definition in the test support code, in the bustest namespace next to Property and the other helpers.

TEST_F needs the fixture name without qualification, so this file takes it with a using declaration. The test keeps its name, RunningWindow.CarriesOutTheCommandsAndShowsTheChange. The includes that only the fixture used go with it: QDBusConnectionInterface, QProcess, QTemporaryDir and the PrivateBus support header. The JSON and QFile includes stay, because the test bodies probably still use them. The moved code must keep its members protected and unchanged: folder, env, window, out, err, both Run overloads and WindowMode. The test bodies use these directly. The shared header relies on KEYLUME_EXECUTABLE being defined for every test target that includes it. I still need to check that in the build files.

No new assertion is needed for the move itself. The existing end-to-end test, which sets Wave, speed 3 and direction left through the tool and then checks the window's mode, pins that the extracted fixture starts, waits and tears down as before. Later tests of the manager path can build on the same fixture.